The account card has no form for typing an account name and password, so a user cannot sign in or register from the card itself. It needs sign-in and register forms with a masked password, a confirmation field for registering, and a length cap on each field.

Today `AccountCard` carries the session, a notice with its error flag, and the client slot, but it has nothing that holds typed input. I want the card to own the form state so that each account keeps its own fields. That means three `TextField` handles (the account name unmasked and capped at 50 characters, the password and the confirmation masked and capped at 128), a `register_mode` flag to switch between the sign-in form and the register form, and the view's event subscriptions. I use `shared_ptr` for the fields because the window creates them later through `create_account_fields`, so they start out null. Anything that reads them before that point has to check for null.

I keep the subscriptions as type-erased `shared_ptr<void>` in a vector on the card so that they end when the card is destroyed. That way no field callback outlives its card. Next I still need to write `create_account_fields`, wire it into the window, and look at where the card gets copied, since copies would share the same fields. Tests should pin down the masking and the caps, that only register mode uses the confirmation field, and that subscriptions are released when the card is dropped.